The panel is placed wrongly when monitors use different scaling. At start-up, when opened at the cursor, and when it falls back to the default spot after a display change, its fit is checked at the size it has on its current monitor, not the size it will have on the monitor it goes to. On a 150 % or 200 % screen it can end up under the taskbar or partly off-screen. Separately, a docked panel reacts as if its edge were touched when the cursor is beside that edge but on another, taller monitor. Both should follow the target monitor.

Today DefaultPlace, StartupPlace and AtCursorPlace take the panel's size in pixels. The dialog gets that size from GetWindowRect, so it is the size at the DPI of whatever monitor the window is on right now. Each function then clamps a rectangle of that size into a work area with KeepInside, or checks it with LiesOnMonitors. If the target monitor has other scaling, the panel is resized once it lands, and the clamp was done for a rectangle of the wrong size. DefaultPlace already scales its offset by the primary's DPI but not the panel itself. PlaceAfterChange has the same gap: its fallback takes the size from the old rectangle.

I want these functions to take the panel's 96-DPI size, the dimension, and scale it by the DPI of the monitor it is heading for. To do that I will add a small ScaledTo helper that calls fw::Scale on both axes. DefaultPlace scales by the primary. AtCursorPlace scales by the cursor's monitor, and when the cursor is on no monitor it just centres the unscaled size. StartupPlace takes the monitor from the saved top-left corner through MonitorOfPoint. If the corner is on no monitor, it drops to the default place even when the old check might have passed. That seems right, because we cannot know the size the panel would have there. PlaceAfterChange gets a panel96 parameter and builds its fallback rectangle at the primary's scaled size, so every caller has to pass it. PlaceAtStartup will pass PanelSize96() in place of the window rectangle. Measuring the window and converting back would not work: it reads the wrong monitor's DPI in exactly the case that matters.

When the panel is dragged across monitors, the system's DPI change resizes it around the drop point. That can leave it past a work-area edge. I will add InsideWorkArea, which moves a pixel rectangle inside the work area of the monitor it overlaps most. The dialog is starting to track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in m_bUserMoving, probably so it knows when to apply this. How OnDpiChanged uses it still needs a look.

The docking bug is separate. TouchesDockEdge only compares x against edge.x minus the scaled touch width. If the docked monitor is shorter than the one to its right, a point at a height the docked monitor does not have still counts as touching. I will give DockEdge the top and bottom of its monitor and require top <= y < bottom. The defaults are INT_MIN and INT_MAX, so an edge built from x and dpi alone keeps touching at any height, and existing tests that construct DockEdge{0, 96} keep working. An EdgeOf helper fills all four fields. Both DockEdgeNearCursor and RedockedOn must use it, or an edge found again after a display change would lose its height.

For edge cases, a panel taller than the work area must still start at the work area's top, and KeepInside already handles that. Integer division in AtCursorPlace decides odd values such as 495 / 2 when centring. The bottom bound is exclusive, matching RECT.

The tests should pin down several things. At 150 % the default place puts the 300-wide panel 450 wide with an 8-pixel offset, and y at 1040 - 495. The cursor placement on the 150 % monitor centres at 450 x 495 and clamps the right and bottom edges at that size. A start-up rectangle saved near the bottom of that monitor falls back to the default when 495 pixels do not fit but is kept when they do. An edge touches at y 0 and 1079 on the primary but not at -1 or 1080. An edge redocked through PlaceAfterChange keeps its monitor's height.